A history result's "Save to File" first reads every row into memory and only then writes the workbook. On a large result the operator waits through two long phases one after the other, and all the row texts are held at once. The export should write rows while the next ones are still being read. Cancelling must still leave the target file untouched, and errors must be reported as they are today.

Today `HistoryResultTable` runs the statement, builds the head (captions, bands, widths, formats) and fills one `TXlsxTable` with every row. The panel then calls `WriteXlsxTable` on that table, keeping track of `cancelled` and `writing` itself. Reading and writing run strictly in sequence, and the whole result is held at once. I want a single entry point, `HistoryExportWorkbook`, that takes the target file name and overlaps the two: a writer thread writes rows while the reader fetches the next part. The reading state (query, visible places, the `under` map, field lookup) moves into a reader class that opens the result, exposes the head, and hands out records part by part through `Next`.

There is one exception. When a record spans two lines, its cells are merged over both, and the merges are counted from the table's first row. For that case I keep it simple and read the whole result first, then write. The progress callback gains a `writing` flag: it reports records read every 1,000 and at the end, then rows written from the writer's thread, and the panel just stores both values. The outcomes need to stay separate. A statement failure returns false with *error set and writes nothing. A cancel sets *stopped, and a workbook failure sets *writeError; in both of those cases no file is left and the target is unchanged. A test should cover a cancel mid-read and mid-write, a failing statement, and a two-line result producing the same workbook as before.